The SDL backend can't tell the input method where the caret is, so the IME candidate box shows up in the wrong place while typing. Copy and paste in text controls also fails because there is no access to the desktop clipboard. Both should work on SDL.

Right now the SDL backend starts and stops text input with SDL_StartTextInput and SDL_StopTextInput, but it never gives SDL a caret position. It has no clipboard support either. The base Backend is getting a virtual for the input-method rectangle and a pair for clipboard get and set, with no-op defaults. So SdlBackend has to override them, or editors on SDL will quietly get an empty clipboard. For the rectangle, I map the MRect onto an SDL_Rect using left, top, Width and Height and pass it to SDL_SetTextInputRect. SDL keeps that per process, so the HWND isn't needed. WindowSystem has already checked that the window exists.

For reading the clipboard, I return empty when the backend isn't ready_ or SDL_HasClipboardText says there is nothing. I also check for a null return. The UTF-8 buffer gets converted with WideFromUtf8 and then released with SDL_free. Writing converts the text with Utf8FromWide and returns true only when ready_ is set and SDL reports 0. Tests probably go through the headless backend instead: setting the caret position should record the rectangle and window, and clipboard text should round-trip.